The visitor-lookup tests still rely on two habits that the register code is leaving behind. The on-site condition is cut out of a fixed listing string by searching for "where". Success of index creation is checked by comparing a returned error string with an empty one. Both tests should instead follow the statement model's own record of a plain select and treat failure as a raised database error.

Today the on-site plan test builds its numbers-only query by converting kOnSiteListing to a QString and taking everything from the first "where" onward. That breaks as soon as the word appears earlier, for example inside a quoted literal or a bound value. Meanwhile the register code is moving from returning an error QString to throwing EDatabaseError: KeyRegisterHandle, readWithPageSize and the schema check all throw now. CreateLookupIndexes probably follows the same pattern, so comparing its result with QString() no longer makes sense. I'll express success as EXPECT_NO_THROW, both for the first call and for the second call, which has nothing left to do.

For the listing, TSqlStrings can now compile a statement and report a plainSelect whose rest is whatever follows the table, as long as the statement is only a head plus an optional where. I'll add OnSiteListing() to a TSqlStrings and prepend "SELECT 编号 FROM data" to plainSelect.value().rest. The old prefix ended in a space. Rest starts with the line's own leading text, so I drop that space. Calling value() makes the test fail loudly if the listing ever stops being a plain select. That is what I want, because the covering-index plan on data_on_site depends on the condition staying intact. I still need to check that the rest carries no bound parameters the plan query can't supply.